The model layer needs two things that only higher layers can do. One is telling the assembler not to overlap reads that disagree at a high-quality column, which the aligned reads window does. The other is testing whether a template has a consistent forward/reverse read pair, which the finishing layer does. The model layer has no way to reach either one today. It needs one, so that model code can use these behaviours without depending on those layers.

The model layer already reaches upward through the modelServices struct. It holds function pointers that default to nullptr, such as pfnReadPHDFileToSetQualitiesAndPeakPositions2, and higher layers fill them in. Model code that needs the aligned reads window's "don't overlap discrepant reads" action, or the finishing test for a forward/reverse pair, has no such hook. Including the window or finishing headers would pull UI and finishing code into the model. So I'll add two more pointers in the same style. I'll also forward-declare ContigView, ContigWin and subcloneTTemplate, so the header stays light.

The signatures follow the callers' needs. One takes the view, the consensus position, whether to advise the user, and the window. The other returns bool and hands back the forward and reverse reads, whether a pair exists, and a problem code, all through references. Both default to nullptr. Callers must check for null before they call, and that still needs checking at each use site. The higher layers must also set the pointers during startup. A test should check that both start as null, and that a registered function gets called with its reference outputs filled in.